The eraser and the smooth/sharpen retouch tools each carry their own copy of the brush-width handling. Each has its own width combo box with a label, its own parsing of the chosen width, its own round cursor scaled by zoom, and its own mouse-wheel stepping. The copies can drift apart. These tools should share one implementation and keep behaving as they do now for users.

Today EraseTool::Activate adds a "Eraser Width" label and a combo from BrushWidths::MakeCombo, then wires currentTextChanged to its own BrushWidthChanged. That slot parses the text, ignores anything that is not an integer of at least 1, stores m_iWidth and calls RefreshCursor. GetCursor builds PaintToolSupport::RoundCursor from m_iWidth and the current window's zoom, falling back to 1.0 when there is no window. MouseWheel forwards to BrushWidths::Step. RetouchTool has the same code almost word for word, only with the "Brush Width" label.

Rather than adding a helper function that both tools call, I'll move all of this into a shared RoundTipTool base between BaseTool and these tools. It owns the width, the combo pointer, the cursor, the wheel handling and the slot, and offers AddWidthOptions(label), so each tool keeps its own label text. Both tools inherit from it. Their own members, overrides and the BrushWidths, QComboBox and QLabel includes go away.

EraseTool's header needs the same switch of base class, and its stroke code must still read the width, probably through an inherited Width(). I need to check that. Tests should confirm that each label still appears, that non-numeric or zero text leaves the width unchanged, that the wheel steps the combo, and that the cursor follows the width and the zoom.